If a user makes a hosted window bigger and its contents then lay out again, the window snaps back to its content size. Changing the language retitles the window and is enough to trigger this. A size the user chose should survive such relayouts. The window may still grow when new sections appear.

Each hosted sub-window watches its inner widget. On every LayoutRequest while it is visible it calls MainFrame::fit, and fit computes a wanted size from the contents plus margins and scrollbar room. It bounds that size to the frame, sets a floor of 120 by 80, and resizes whenever the result differs from the current size. Any relayout therefore shrinks a window the user enlarged. A language switch relabels captions, which causes a relayout, so it shrinks the window too. I don't want to stop fitting on layout requests, because that path exists so that newly shown sections grow the window. Instead I'm giving fit a growOnly flag. When the flag is set, the wanted size is expanded to the current size before it is bounded to the room. The event filter passes true. place passes false, so a freshly opened window still fits its contents exactly. Because the bound still applies, a window larger than the room is still pulled back inside the frame.

The header declaration and its comment need the new parameter. I'll also look for any other callers of fit. A test should enlarge the measure window's host and then call SetLanguage(1). It should process events twice, since a layout request can schedule another one. Then it checks that the size is unchanged.